The motion object code depends on layers that sit above it. It reaches into the resource manager's mesh container to load models, and into the attachment registry and attachment classes to make and announce attachments. Motion objects should build and work without knowing those upper layers. The upper layers should supply model loading and attachment creation themselves, with the present behaviour kept whenever they are in place.

Right now LoadModel calls resourceMgr->GetMeshContainer() and GetMesh, and calls PreloadAttachmentResources when preload is set. CreateDueAttachments looks up an HGAttachmentFactory in HGAttachmentRegistry by line 0 and calls it. It then sends ATTACHMENT_CREATED, checks IsDeleted, and uses DeleteSelf if the owner died during the announcement. That ties the motion code to HGResourceMgr, HGAttachment and HGAttachmentRegistry, and the dependency points upward. I'll invert it with two plain function pointers in the header, a model look-up and an attachment maker, set through static setters. The HGResourceMgr constructor installs the look-up, and HGAttachmentRegistry::Register installs the maker.

The maker does the find, the creation and the announcement itself. It returns NULL when the kind makes nothing or the attachment deleted itself while being announced. That way the motion side only sees an HGMessageListener. With no HGAttachment type available, cleanup after the owner dies has to go through OnMessage with DESTROY instead of DeleteSelf. This needs a check that attachments really end on that message. Until the hooks are set, LoadModel leaves m_pModel unbound and due blocks make no attachment, and the header comment should say so. The include paths for HGAttachmentScope and HGPostArgs move under engine/motion, along with HGMeshHolder. Tests should cover:
- a lookup installed by a resource manager loads the model;
- a registered kind still makes and announces its attachment;
- an owner destroyed during the announcement ends the attachment.